The table name register window's list runs past the bottom of the window. With many tables, the last rows can't be seen, and typing a name there stores it in a row nobody sees. The list should end inside the window, and the layout check should catch lists that overflow like this.

Today `LayoutFaults` checks only item widgets for cut text and for running past their container's edge. A Spread grid is not an item, so its overflow goes unreported. A grid can scroll its own rows, but scrolling doesn't help when the widget itself is taller than the window: the rows below the window's edge stay hidden however far it scrolls. So I'll treat a widget that holds an `QAbstractItemView` as a direct child as a whole, and run it through the same container-edge check. It gets no text check, since text-cut rules apply only to items, so `textFault` stays limited to `isItem`. Probably a few other grids will start failing this check and need a look.

For the register window itself, the window size is now set before the list is placed. The list's height comes from the window's height, with the left margin repeated at the bottom, rather than from a fixed twips value. I also stretch the name column to the width left beside the scroll bar. A test should confirm the list geometry lies inside the window for a small count like 25 and a large one like 160. It should walk down to the last table, check that the last row's cell maps fully inside the window, and check that a name typed there is stored under that table number.